The benchmark tool's results table misaligns when a file label is longer than twelve characters: the label pushes the remaining columns right, and the rows stop lining up under the header. The file column should be wide enough for the longer labels now passed in, so the table stays readable and easy to compare.

The program prints a header and then one row per group of four arguments, with the label taken from argv[i]. Both format strings left-justify that label with %-12s. A label longer than twelve characters is not truncated. It simply spills over, shifting the output, apply, MB/s, peak memory and decoder columns for that row only. That breaks the alignment against the header. The labels being benchmarked are probably now longer than twelve characters, so the column needs to grow.

The header and the row format have to change together or they drift apart, so I widen both to %-16s. I considered truncating with a precision like %.12s, but that would hide part of a label that identifies the file, so widening is the better choice. Labels over sixteen characters would still misalign. That is acceptable for the current inputs, though a dynamic width could come later. No other output changes. A quick run with a fifteen-character label should show every column lined up under its header.